A background job whose command body throws must still answer its call with a rejection, not crash or go silent. Today that protection is locked inside the job runner and needs a full App and Command. I want it usable and testable on its own, with unchanged messages.

Right now run_job_body wraps command.body in a try block. A std::exception becomes reject(stopped_text(e.what())), and any other throw becomes reject(stopped_text("unknown error")). Both messages start with "the background job stopped unexpectedly: ". This is correct, but the only way to exercise it is to build an App and a Command, so the two catch paths are hard to pin down. I plan to move the try/catch and the message building into a generic helper, probably a template in the header. It takes the body as a callable, plus a second callable that turns the failure text into the result. run_job_body then passes a lambda that calls command.body and another that calls reject.

I inject the rejection through a callable instead of calling reject inside the helper. That keeps the helper free of CommandOutcome, so a test can pass a recorder and check the exact text. stopped_text goes with the helper, and so does the <exception> include. The header probably also needs <string> and <string_view>.

Tests should check three things. A body that returns normally passes its value through untouched. A std::runtime_error gives the prefix followed by what(). A non-standard throw, such as an int, gives the prefix followed by "unknown error".